Sprite data marks some pixels as transparent (colour word 0), but a pixel today can only hold a 24-bit colour. A transparent pixel read from alpha has to become white or black, which makes it indistinguishable from a real white or black pixel. A pixel needs to be able to stay transparent when it is written, recoloured, reduced or saved to a palette, so that transparency is not lost on the way through.

Right now `writePixel` stores `static_cast<std::uint32_t>(colour) & 0xFFFFFFu`, so any top byte is dropped. `readPixel` returns -1 only for a position outside the bitmap. That leaves no in-range value for "no colour". I want one reserved value above the colour range, 0x01000000. No 24-bit colour can equal it, and it can't be confused with -1. The alternative the code suggests, borrowing the top byte as a general alpha channel, would break every caller that depends on the top byte being dropped. A single sentinel is narrower.

The masking belongs in one place. I'll add a constexpr `storedPixel` that keeps the sentinel and masks everything else. `writePixel` and the fast path of `recolourPixels` should both use it, or else they drift apart. Once the top byte is masked, the sentinel would turn into black, so every writer has to go through the helper. Colour reduction also has to pass the sentinel through untouched. The BMP, PNG and GIMP palette code needs to produce and write it. Tests should check that writing the sentinel reads back as the sentinel, and that any other value with a set top byte still comes back masked.